When an archive is opened and a leftover rollback journal is found, the journal is trusted whenever the archive's size and record index match. A restored copy with the same number of records can then have an unrelated record overwritten. Only journals that truly belong to the archive should be rolled back.

Today the journal holds a tag, the archive size, the record index, the record's old bytes and a checksum. On opening, RecuperaDiario rolls back a journal that checks out and matches the archive as it is now. That match is only the size and the index. If a user restores an older copy that happens to have as many records, a stale journal still matches, and its old bytes overwrite a record they were never part of. To detect this I want the journal to also carry the new bytes. Then a record left by an interrupted rewrite must have every byte equal to either the old byte or the new byte at that position, whether the write finished or was torn halfway. Comparing whole records would miss torn writes, so the check goes byte by byte. Any other record means the journal is foreign, and it is just removed.

This doubles the record portion of the journal, so the composing, decoding and checksum offsets all shift. The header comment has to explain the extra condition. A journal in the old single-record layout will probably fail the size check and be discarded. In TestDiario::diarioEstraneo I add a "ripristinato" case. The archive is rewritten as three records, Vecchia(5), Vecchia(6) and Vecchia(7): same size, a record at the index, but neither the old nor the new bytes. The test should confirm the journal is removed and the record at the index is left alone.